Numeric command-line options currently accept "nan", "inf" and values that overflow the double range as valid numbers, and nothing checks that a given FFT size is actually usable. Non-finite input should be rejected like any other malformed number. FFT sizes outside the accepted set should be refused, so bad values never reach the analysis.

Today ParseNumber in the cli namespace accepts any text that strtod consumes completely. That means "nan", "inf", "infinity" and overflowed values such as "1e999" come back as valid numbers. Range checks written as v >= a && v <= b do turn NaN away, but infinity gets through any check that has only a lower bound. The record command already has its own private ParseNumber that adds std::isfinite. I'm moving that into the shared one so both callers agree, and the record parser can then use the shared version from its own options file. I'm also adding a check for FFT sizes: a whole number that is a power of two from 512 to 16384.

In IsFftSize the negated range test comes first, which also rejects NaN, and the integer cast happens only after the range and floor checks, so it cannot overflow. Tests should cover: "nan", "inf" and "-inf" fail; "1e999" fails; "" and "12x" still fail; 512, 1024 and 16384 pass; 256, 32768, 1000 and 1024.5 fail.